The installed-library test that checks each dialog template carries the controls the program fills fails for controls declared as placeholders. A placeholder only takes its id once the program puts its own window there. The test should check these controls the way the program uses them, not count them as missing.

Right now the loop over requirement.controls calls dialog.FindWindow for each id after LoadDialog and the title check. Standard controls pass that check. A placeholder, though, probably does not answer to its id until the program attaches the real window, so the expectation fails even though the template does declare the control. I could give placeholders their id at load time, but that would probably change how the program later finds and swaps them. So I would rather make the test do what the program does: when FindWindow comes back empty, call library.AttachPlaceholder with a fresh wxPanel parented to the dialog, then check again.

The fallback runs only when the lookup fails, so ordinary controls are checked exactly as before. The panel is a child of the dialog, so it should be cleaned up along with the dialog. I need to include wx/panel.h. The test should still fail when an id is simply absent from the template. In that case attaching has nothing to replace, and the control still can't be found, which is probably what AttachPlaceholder does, though I should confirm that.